Opening the program beside a Library.blk of chained blocks, where each block places the one before it twice, runs into trouble. The last of 41 such blocks stands for 2^40 lines, and drawing, measuring or exporting it must not try to expand all of that. Such a library should still load complete, with every block kept. Blocks that draw more than a fixed number of objects should not be drawn at all, and the user should get one clear message per load rather than one per block. Saving and DXF export must still reproduce the blocks exactly, so nothing the user made is lost.

Today the bound on nested blocks is applied while drawing. The existing blocks test says that drawing, measuring and picking the last block enter at most kMaxPlacements placements, and that the first ones still draw. So the work is capped, but a block past the cap is probably drawn in part. That gives a picture that depends on traversal order, and the user is not told. I want the decision made ahead of time instead. Each source block counts, during its update, how many objects it draws through every level: itself, its placements and what they draw. For block k in the chain that is 3 * 2^k - 1. A block over 1048576 objects is marked too large to draw. In a doubling chain, block 18 is the largest that still draws and block 19 is the first one past the bound. The count must saturate at the int64 maximum rather than wrap, because a chain of 100 overflows.

I could refuse such a block at load time, but that breaks the save round trip and loses data, so the block is kept and only skipped when painting. The message should read "Block too large to draw: it draws more than 1048576 objects. The block is kept but will not be drawn". It is reported once per load, not once for each of the 22 blocks past the bound. Loading objects that place such a block is a separate load, so it gets its own message.

Other paths must not expand the block either. SaveBlocks must write the blocks back as they came. The DXF export must write each block definition once and the placements as inserts, not flattened geometry. The benchmarks and the viewport test also need the same chained-library bytes, so the builder that sits inline in BM_LoadChainedLibrary moves to a shared test header, ChainedLibrary(count, placementsEach).

In this file, the test reads a 41-block library from a real file through FileStream, as the main window does, and checks that all 41 blocks load and exactly one message appears. It checks that SaveBlocks matches the file bytes after the 7-byte header. It then places B40, saves the objects, and loads a fresh library plus those objects, expecting the same message three times in total across the loads. It also checks that the objects save back byte for byte. Finally it checks that the DXF text holds 41 BLOCK entries and 81 INSERTs, 40 * 2 plus the one placement in the drawing.